The themes header and its source file mix several concerns: the day's theme chain, the talk dice and the seer-caller lookups, the human prompt and the hand-over rule. The themes module should keep only the theme chain and its handlers. The turn-taking that picks the next reporter or speaker should be declared with it. Scattered helpers like these make the talk logic hard to follow and maintain.

Right now this header declares roll_dice, roll_talk_dice, pick_top_dice, the two find_seer_*_caller lookups, open_human_prompt and hand_over next to the theme functions. The source file defines the dice, seer-caller and hand_over helpers itself, plus a private announcer helper. None of these belongs to the theme chain, and the dice helpers are general. I am moving them out: the dice and hand-over helpers probably go to a turns module, which themes.cpp will include, and the reaction and belief code moves under an ai directory. In their place the header declares pick_next_reporter and pick_next_speaker, because choosing the next reporter (tag 2 in the reports) or speaker (2 and 45 in the discussion) is part of the themes' turn-taking.

Every caller of the relocated functions has to include their new home. I still need to check which files used roll_talk_dice, pick_top_dice, hand_over or open_human_prompt through this header. While I am here, queue_vote_lines should name its lines with LineVillageVotes and LineVoteResult/LineRevoteResult instead of 192, 194 and 196, without changing its behaviour. A test should pin down that the reporter and speaker order and the vote lines stay the same as before.